Reminder dates typed in a locale's short format with a two-digit year are rejected when they fall on 29 February of a leap year such as 2000, for example "2/29/00" in en_US or "29.02.00" in de_DE. They should parse to the right date in the right century, while impossible dates such as "2/29/01" stay invalid.

parseReminderDate tries ISO first, then calls locale.toDate with the short format. Qt reads a two-digit year as 19yy. Only when that parse succeeds, the format has no "yyyy" and today is valid does the code move the year into the century near today. The century fix comes too late. 29 February 1900 does not exist, so "2/29/00" fails inside Qt, and the function returns an invalid date before the year is ever corrected.

Validating again after shifting the year can't help, because the day is already lost by then. So I'll settle the century before Qt checks the date. I'll turn the format's "yy" field into "yyyy" and write the full year into the text in its place. To find where the year sits in the text, I'll build a pattern from the format's fields. Quoted literals become escaped text, long month or day names match loosely, and numeric fields match one or two digits. If the format has no two-digit year field, or the text doesn't match, the normal parse still runs. The tests should cover 2/29/00 and 2/29/04 both parsing. They should check that 1/1/00 gives 2000, that 2/29/01 stays invalid, and that the German 29.02.00 works. A US-style date under de_DE must still fail.